Tests that need a main window each rebuild the same setup by hand: a temporary preferences folder, a port list, a scripted prompter, a fixed clock, the environment struct wiring them together, and finally calling allowClose so teardown works. In the missing-3D test this boilerplate buries what is actually being checked. I want window-based tests to get a ready, correctly torn-down main window in a line or two, choosing only the 3D view factory, so each test reads as its assertions.

Right now windowSaysSoOnceAndCarriesOn builds a QTemporaryDir, PortList, ScriptedPrompter and FixedClock, fills a WdwMainEnvironment field by field, points view3DFactory at createOpenGLView, constructs WdwMain on the stack, and must remember to call window.allowClose() at the end. If a QCOMPARE fails first, the function returns early and allowClose is skipped, which is fragile. The same wiring is probably copied into other window tests, so any new environment field means editing every one of them. I'll use a shared fixture from windowfixture.h that owns those collaborators, takes the 3D view factory as a constructor argument, exposes the window and prompter, and calls allowClose in its destructor so cleanup runs on every exit path.

I prefer a fixture object over a helper that just returns a WdwMain, because the temporary folder, ports, prompter and clock have to outlive the window, and the test still reads prompter.shown; the fixture keeps them together with the right lifetimes. Inside the test I bind a WdwMain reference to *fixture.window so the rest of the body stays unchanged, and read the prompter as fixture.prompter. The includes for fixedclock.h, link/portlist.h, scriptedprompter.h, ui/wdwmain.h and QTemporaryDir go away from this file. The assertions stay the same: exactly one prompt with the QuickDraw 3D/Quesa message, both model ids -1, the view size after switching tabs, and still one prompt after the wait.